The location editor rounds every time zone to one decimal. Nepal (5.75), Eucla (8.75) and the Chatham Islands (12.75) show as 5.8, 8.8 and 12.8. Worse, pressing Save without touching the zone box writes that rounded text back to the settings, so the stored zone silently changes. The online place preview has the same one-decimal rounding.

Zones should show with as many decimals as they really have, and at least one, so "1.0" still reads "1.0". An untouched zone must be saved as exactly the same number. A zone the user types is still saved as typed.

Right now CopySlots fills m_saTimeZone by formatting each m_dLocTimeZone with "%0.1f". OnOK writes m_saTimeZone[i] straight to the "timezone%d" profile entry. So the box text is the only copy of the zone the dialog keeps, and it is already rounded. Any Save, even one where the user only renamed a place, rewrites 5.75 as 5.8. OnSelectOnline has the same problem: it formats the online zone with %0.1f.

For display I want a formatter that tries 1, 2, … decimals and stops at the first text that strtod reads back as the same double. That way 1.0 stays "1.0", 5.75 becomes "5.75", and an ugly value like 5.123456 gets enough digits to round-trip. Seventeen decimals is the cap. The edit box has a character limit, TIMEZONE_LIMIT, and a long text would be cut by the control in a misleading way. So the formatter also takes a maximum length. Once a longer form no longer fits, it returns the last form that did. One decimal is always allowed, so there is always something to return. With the box's five characters, -12.75 shows as "-12.8" and 5.123456 as "5.123". The online preview has no box, so it uses the unlimited form.

Because the box can now show a shortened value, saving the box text is still lossy for those zones. I could write the double directly, but then a zone the user typed would be ignored. Parsing the box text on save doesn't help either, because it can't tell "-12.8 as shown" from "-12.8 as typed". So I keep a parallel CArray<double> m_daTimeZone of the zones as copied. A new SavedTimeZone(slot) returns the full-precision text when the box still equals what the formatter produced for that double, and the box text otherwise. If the user types "-12.5", that differs from the shown "-12.8" and is saved as typed. If the user retypes exactly the shown text, it gets treated as untouched, which is acceptable since it means the same thing. The slot-size check covers slots that were never filled by CopySlots. The header needs the member, the declaration, and an updated comment on CopySlots. The climits include is for the INT_MAX default.

Tests should open the dialog on a range of zones, pass focus through the zone box, change only the name, save, reload through LoadLocations, and require the loaded zone to equal the original double exactly. The range should include the truncated cases -12.75 and 5.123456, and check the shown text for each. A second test types "-12.5" over a cut-off zone and expects "-12.5" in the settings. The online download test should add a 5.75 place and check the preview reads "5.75", with the rest of its expectations shifted for the extra slot.

Other edge cases: 0.0 shows as "0.0", and negative whole zones like -12.0 fit in five characters. A NaN zone never compares equal, so the loop runs to its cap. With or without the box limit it returns printf's text for NaN, which has no decimals at any precision and is harmless; I'll leave that as is.